TskSkinForm's public interface still carries forwarding wrappers for the frame's shape: metrics calculation, the metrics accessor, skin-rect mapping, region updates and the region check. Each one just relays to the geometry part. The class stays wide, and the geometry part reaches back into the form as a friend. Callers should name the geometry part directly, the same way they already do for Fade() and States().

Today TskSkinForm exposes CalcFrameMetrics, Metrics, MapSkinRect, UpdateRegion and HasRegion. Each is a one-line forward to FGeometry. TskFrameGeometry is also a friend of the form and is built with only the form, so it probably gets at the objects and state parts through private access. The header already has the pattern I want: a short "callers name the one they mean" block that returns Fade() and States() by reference. I'll add Geometry() there, drop the five wrappers and their definitions, and remove the friend declaration. Internal callers switch to FGeometry directly: NcCalcSize, SetBorderIcons, ChangeSkinData, WMSize and WMSizing.

Because the friendship goes away, TskFrameGeometry's constructor has to take the TskFrameObjects and TskFrameStates references explicitly. FObjects and FStates come earlier in the initializer list, but that list order alone does not make the dereferences happen after they are valid. I still need to check that the member declaration order matches, since that order is what actually decides construction. Any remaining users of the removed wrappers, for example the painter or hit-test code, need a look and must move to Geometry(). A build is the main check. Beyond that, a test should confirm that resize and border-icon changes still recompute the region.